With self-collisions on, the benchmark checks nothing: methods are not compared with each other, and no self pair count is compared with the CPU reference. A self-collision bug in any method would go unnoticed. Every method's self pair counts should be held to the reference, frame by frame.

Right now, with `selfCollisions` set, `checkPartners` returns at once. `benchmarkScene` skips `checkAgreement` and only reports faults, on the assumption that partners may lie in the same mesh. That assumption no longer holds: self-collisions are counted, not reported per tetrahedron, so partners always lie in the other mesh. The cross-mesh checks can then run as usual. What is still unchecked is the self pair counts, so `FrameSignature` gains `selfPairsA` and `selfPairsB`, left at -1 where a method does not count them. Equality compares them only when both sides have them, the same way `pairs` is handled.

The methods' signatures only hold them to each other, so I also need an independent count. I am adding `referenceSelfPairs`: it counts the pairs within one mesh whose boxes overlap and that pass the CPU reference's SAT test, on several threads because meshes can be large. GJK (`overlapTest == 2`) is exempt, since libccd decides touching pairs differently from us. A test should seed one wrong self count and expect a disagreement.